The loader tests build models from in-memory content trees, but after loading they only look at whatever each test checks by hand. A load can leave the model in a broken state without any test noticing. Every in-memory load should check the model's invariants automatically and fail the test, naming the picked file, when one is violated.

Right now LoadFromMemory puts each path and its bytes into a MemoryFiles, calls LoadFromFile on the model with the log and the memory source, and returns the result. Nothing checks the model itself. Every loader test goes through this helper, so this is the one place to add a common check. Doing it here is better than adding assertions to each test one by one, which would miss cases.

I'll call a shared invariant checker from the support headers, probably ModelInvariantFaults in model_invariants.h, once that header exists. It takes the model, the log, whether the load succeeded, and a size bound. I'll report each fault with ADD_FAILURE rather than an ASSERT. That keeps all faults visible and still returns the result, because an ASSERT macro cannot be used in a function that returns a value. That needs gtest included here. For the bound, the largest input file's byte count seems right, since a sensible model should not hold anything that claims to be bigger than any file it read. So I'll track the maximum with std::max, which needs the algorithm header.

Tests should cover two things. Loads that fail must still pass the checker. A model built from deliberately broken content must trigger a reported fault.